The fault plan can make a measuring-module sub-function refuse requests, but only from its very next request onward. Tests need a sub-function to answer normally a set number of times before it starts refusing, to reproduce failures that begin mid-session rather than at the first call.

Today SetDspRefusal stores a code and a count of requests to refuse. A count of 0 means refusing every one, and code 0 clears the entry. TakeDspRefusal returns the code on the very next request for that sub and counts it down. When the count runs out, the entry resets. Nothing lets the refusal start later, so a test cannot open a session cleanly and then fail partway. I'll add a trailing `after` argument with default 0, so existing callers behave the same. It is clamped at 0 like `times` and stored as a `pass` counter in DspRefusal. TakeDspRefusal first checks for a nonzero code with pass above 0. If so, it decrements pass and returns 0 without touching `left`.

I prefer this to having callers count requests themselves, because the plan already owns per-sub state and counting. One edge case: when code is 0, the stored `after` must not matter, and the code check handles that. The header needs the new parameter and field, with its comment. Tests should pin three things. With after=N, the first N requests get 0. Request N+1 returns the code. `times` counts only the refused requests, not the passed ones.